In the configuration viewer, "Save to eeprom_data.bin" in the working folder should work when that name is a link to a private image kept elsewhere. A save should write the pages into the image the link leads to. The link must stay a link, and the image must keep its restrictive mode. A save that fails, for example because the disk is full, must leave the link and the old image untouched. People who keep the image outside the working folder should not lose that setup, or have the image's permissions widened, just by saving.

The save already avoids leaving partial files behind. The existing failed-save test checks that no "eeprom_data.bin." temporaries remain, which suggests a write-beside-and-rename scheme. Whether that scheme resolves a link at the name still needs a look. If it does not, the rename probably replaces the link with a fresh regular file created under the umask. The private image elsewhere would then go stale, and the new file would have a wider mode. The settings file, the tabular export and the transaction records face the same question, so I want one shared behaviour and one shared test helper rather than a fix inside the confview code alone.

The intended behaviour is to follow the link to its final target and do the temporary-and-rename beside that target, carrying over the target's mode. That keeps the save atomic where the data actually lives. The other obvious route, opening the path with truncation, would follow the link but lose atomicity on a full disk. Refusing links outright would break a legitimate setup. Transaction records are the exception: there a link at a new record's name counts as an existing record and must be left alone.

The test uses a helper that builds a private target and a link to it in a "links" folder, and reports what changed. I load a two-block setup and change into that folder. Under a 1024-byte file-size limit, the save must show exactly one box, and the link and target must be unchanged. A second save must add no box and lose neither the link nor the mode, and it must leave a 2048-byte image starting with the expected page header bytes.